Turning a stream picture into a texture every tick costs more than it should. Each tick's new texture seems to land on freshly allocated memory, and the page faults show up in the frame time. I want the per-tick path made cheap. It must still be exact for every picture the kit accepts: odd widths, rows whose byte length isn't a multiple of 4, pictures cut out of larger matrices, 8-bit, 16-bit and float depths, and both bottom-up and top-down loading. A picture larger than the GL can hold should fail quietly, with one console note per size, not one every tick.

Creating a Texture2d from a picture currently allocates new GL storage on every call. The frame loop releases last tick's texture and makes a new one at the same size, so the driver hands out and maps fresh memory each time. The reworked benchmark counts minor faults per tick across several separate launches to show this cost. Two parts of the upload are worth attacking: rearranging the rows, and the allocation itself.

For 8-bit pictures I plan to stage the rows in one parallel pass into the layout the upload takes fastest. Grey rows are copied as they are, and colour rows are widened to RGBA with cv::hal::cvtBGRtoBGR. Row order is reversed unless loadTopDown is set. This pass is also where cut-out pictures get handled: their row step is not cols times channels, so staging must index rows with ptr() and never assume the matrix is continuous. 16-bit and float pictures keep the existing upload, but the test still has to cover them so nothing regresses. I'll choose widths of 1, 3 and 641. With one or three channels those give row byte lengths that are not multiples of 4, which exercises the unpack alignment. The cases mix continuous clones with non-continuous cut-outs, and the test asserts isContinuous so each case really is what it claims.

For the allocation I'll keep the storage of released picture textures and reuse it for the next picture of the same size and format. I could instead reuse the old texture's GL name and call glTexSubImage into it. That breaks because a caller can still hold the previous Texture2d, and its name, parameters and mip state belong to it. So each new texture becomes a view of a kept storage with its own name, and the storage goes back to the pool when the texture goes. This needs views and debug labels. I'll require GL 4.3, or texture storage plus GL_ARB_texture_view and GL_KHR_debug, and fall back to plain allocation otherwise. Only 2D and rectangle targets with the sized R, RGB and RGBA formats, at 8-bit, 16-bit and 32F, are poolable.

The test for pooling has to catch aliasing. It creates A and B, releases A, checks that glIsTexture on A's old name is false, then creates C and D of the same size. B, C and D must each still read back their own picture. C must report GL_RGB8 as its internal format, and a max level of 1000 when mipmapped or 0 when not, so that state can't leak from whichever texture last used the storage. The readback code attaches source textures to a framebuffer, so it probably needs to detach them after reading. Otherwise it keeps a reference to storage that has gone back to the pool.

Oversized pictures need a check against GL_MAX_TEXTURE_SIZE, with width and height compared separately and inclusively. A failed picture yields an empty texture, height 0. The console line "couldn't make a texture of a WxH picture: larger than this GL's largest texture, NxN" is printed once per size. A mutex-guarded set records the sizes already reported, since textures may be created off the main thread.

The test captures stdout over three ticks for a picture one wider than the limit and one taller than the limit. It expects exactly one line each, which assumes the console writes to stdout; I still need to confirm that. A picture exactly as wide as the limit must still be accepted.